Several LDAP test suites each write their own temporary files for photos, logos and audio: one copies a private helper with its own cleanup, and others call mkstemp under /tmp by hand and remove the file inline. Any test that needs a file of given bytes should get one from the shared fixture and have it cleaned up automatically.

Today the people tests have a private file_with that creates a file with g_file_open_tmp, writes the bytes, and keeps the path in a member vector that their own TearDown removes. The entry tests don't use it. They call mkstemp on a /tmp template and write with ofstream. Then they call std::remove right after the LDAP call. If an ASSERT fails between creation and removal, that file is left behind. I want to move file_with and its cleanup into the shared LdapTest fixture. TearDown removes every recorded file before ldap_cleanup, so each subclass stops managing files itself.

While moving it I'll harden it. It should close the descriptor only if it is non-negative, and it should push an empty string if g_file_open_tmp left the path null, so a failed open means a failing EXPECT instead of a crash. The fixture header then needs cstdio, fstream, unistd.h and glib.h, and the copies of those includes in the test files can probably go. The template prefix becomes a generic "lumba-ldap". The people and entry tests should behave exactly as before: stored photo, logo and wav bytes must match, NULs and high bytes included.